The project has more than one way to read a whole file into memory. The ZPD script loader, the inspection report, the anti-tamper and tool runs, and the PSW loader each use one or another of them. All of them should share one reader, so that missing, empty and unreadable files are handled the same way everywhere.

Right now `CZPDFormat::LoadFile` calls `GenericFunctions::readfile`. That function returns a `unique_ptr<unsigned char[]>`. It gives null and size -1 when the file cannot be stat'ed, opened or read, and for an empty file it gives a one-byte buffer with size 0. `PSWFile` already goes through `ReadWholeFile` and `ByteBuffer`, via a thin static `readfile` wrapper. So two readers do the same job, and their behaviour could drift apart.

I will switch the ZPD loader, the inspection code and the console runs to `ReadWholeFile`, then drop both `GenericFunctions::readfile` and the `PSWFile` wrapper. I am not keeping the generic one, because the PSW path already depends on `ByteBuffer`. The call sites only need `!data`, `get()` and the size, so `ByteBuffer` has to support the boolean check and `get()` the same way. The old readfile test goes away. I still need to check that `ReadWholeFile`'s own tests cover the same cases: a large file read in full, an empty file that still gives a buffer with size 0, a missing file, and a directory whose reads fail returning null with size -1.